The benchmark's "first press of the month" case is unfair to the program. Before every run of either way, it empties the month's FechaActual1. But only the literal way's registrations leave that field empty; the program's own registrations store it. So the program's first press is timed against a state it never produces itself.

I want the first press measured on the state each way's own registrations leave. The empty-month situation, as left by another program's import, should be its own case that promises only a time.

The offscreen platform's propagateSizeHints warnings also clutter the output and should go.

Today each `Operacion` carries one `antes` hook, and the loop runs it untimed before every run of both ways. For the monthly operations, the first-press case uses `mesSinNormalizar`, which sets `FechaActual1 = NULL` for the month's rows. That mirrors what the literal way's registrations leave behind. The program's registrations store the field, so giving the program an emptied month makes it pay for work its own flow never creates. The comparison then misstates how the two ways differ on a real first press.

The fix needs a per-way precondition. I'll add an optional `antesPrograma` hook, and the loop will fall back to `antes` when it is absent. I'm putting the new field last in the struct so the existing brace initializers, which fill up to `coinciden`, keep compiling unchanged. Splitting the operation into two separate entries, one per way, wouldn't fit, because each entry measures both ways and compares their results through `iguales`.

The first press will then use `mesSinNormalizar` for the literal way and `limpiaVersiones` for the program. That matches what each way's record write leaves, so the existing `mensual` objective stays meaningful. The empty-month state is still real when another program imports data, so I'll keep it as a third case, "1ª vez tras una importación", with `mesSinNormalizar` for both ways. Its objective will be `{limiteMensual, 0}`. Probably the zero drops the required speed-up: both ways rewrite the month's rows there, and the literal way rewrites every row as well. So only the time limit is promised. I'll also reword the comment on `mesSinNormalizar` so it no longer says it describes the month since the last press.

`antesEn` currently captures `op` and reads `op.antes`. I'll make it take the hook itself plus the connection, so the literal runs get `op.antes` on `l` and both program calls get the chosen hook on `c`. Those are the warm-up `mide(1, …)` and the timed one. The selected hook is bound with `const auto&` to a conditional between two lvalue members of the same type. That gives a reference into `op`, which outlives the synchronous `mide` calls, so the returned lambda can capture it by reference. An empty `antesPrograma` converts to false and falls back cleanly.

For the noise, I'll install a message handler before `QApplication` is built. It drops messages that contain "propagateSizeHints" and writes everything else to stderr through `qFormatLogMessage`. I pass an empty context, so file and line details are lost from any pattern. That seems acceptable for a benchmark tool, but it needs a look if the project relies on `QT_MESSAGE_PATTERN` with context fields. The substring match is narrow enough that real warnings should still come through.

To check it, I'll run with the name filter on "1ª vez". I'll confirm that both first-press variants appear, that the program's first press no longer meets an emptied month, that `iguales` still agrees in both cases, and that the import case fails only on time and never on the ratio. A plain run should show no propagateSizeHints lines on stderr while other Qt warnings still print.